The test fixtures still build data sets in the old shape. Each column owns its own score vector, and each taxon carries every block's scores. The model now keeps every score once, in a single store on the data set, so the fixtures have to follow it. The table builder and the random presence-set generator should produce data sets laid out the way the model expects: block after block, columns in table order. The marker lists they derive should stay as before. Tests that add a score to a column or a taxon also need a way to do so.

Today `TableBuilder` copies each pending column's vector into `column.scores`. It gathers pointers to those vectors to compute the block's markers with `distinctMarkers`, then hands the blocks to `mergeBlocks` together with `hasData` and the frequencies flag. `randomPresenceSet` builds no blocks at all. It pushes presence scores straight onto `taxon.scores` and derives the data set's markers from one row per taxon. Both depend on fields the model is dropping. `BlockTaxon` loses its vector and gains `first` and `count` into the data set's `ScoreStore`. `Taxon` loses `scores`. `distinctMarkers` now takes spans, and `mergeBlocks` takes the store. Until the fixtures change they will not compile.

In the builder I keep one local store for the whole table. For each column I record `first` as the store's size and append the named column's scores if it has any. I then set `count` from the new size, so a column without data becomes an empty run at the current position. The spans for `distinctMarkers` are made only after the block's columns are all appended, and they are used at once. A later block growing the store and moving its memory cannot leave them dangling. The store then goes to `mergeBlocks` by move. I could keep vectors in the fixture and convert at the end, but filling the store directly mirrors what the reader now does and keeps one code path.

For the random generator the scores need a block dimension. So I first collect them in a blocks × taxa grid of small vectors, with the same random draws in the same order as before. Then I lay them out block by block, one column per taxon in table order, with `id` set to the block number and `markers` set to that block's lines. A taxon that skips a block through the "missing" branch simply gets an empty run. The doubled scores the generator sometimes adds are kept as they are.

The marker order needs care. The old rows ran per taxon with all of its blocks in turn. I build the spans in that same order, taxon outer and block inner, through `scoresOf`. The first-seen order of `data.markers` then stays what tests built on a given seed already expect.

Tests that used to push onto a taxon's vector need a replacement. Inserting a score at the end of a column's run means shifting the store. Every other column whose `first` is at or beyond the insert position must move up by one, so their runs keep their contents. An empty column sitting at exactly that position also gets moved. It stays empty, so that does no harm. The taxon form appends at the end of the taxon's last column, searching blocks and columns from the back. That matches the old meaning of appending to the concatenated per-taxon list. If the taxon has no column at all it throws a `std::logic_error` rather than failing silently.

A test should check the following. Each builder column's `first` equals the running total of the counts before it. The store read by `scoresOf` gives back each column's input scores. After an append, every other column's span is unchanged and the target's grows by one at the end. For the random generator, `taxonScores` of each taxon should equal its block cells joined in block order. Other callers of the old fields elsewhere in the tests probably need the same conversion and still need a look.